A window-thread wait that holds user input back still lets touch and pen input through, so a tap or a pen stroke can start something mid-wait. Hold and drop touch and pen input like keyboard and mouse input. A quit request arriving meanwhile should be passed on afterwards with its original exit code.

Today HeldInputWait picks input out by message ranges: keys, client mouse and non-client mouse. The WM_TOUCH and WM_POINTER messages fall outside all three, so they are dispatched during the wait. A second problem is that every message the wait removes passes through the thread's WH_GETMESSAGE hooks. That is why the public DroppingInput() exists: the menu bar's hook checks it so it does not act on input being thrown away. I would rather have the menu bar's keys previewed by the layer's own message loops through App().AddInputPreviewer, renamed to PreviewInput. The hook then goes away, and DroppingInput can leave the header along with its thread-local counter.

In the cpp, I handle the non-input kinds, then empty the queue with a queue-kind filter covering key, mouse, raw input and, on Windows 8 or later only, touch and pointer. An earlier system refuses a mask with kinds it does not know. Input posted by code, as opposed to input queued by the system, is probably still matched by message range, so the touch and pointer range joins that list too. WM_QUIT comes out whatever the filter, so its code must be recorded and posted again. The destructor first handles what was posted since the last look, and it keeps the cursor shown before the drop. Tests should check that a posted pointer or touch message is dropped, that a quit posted during the wait comes back with its code, and that the wait still works on a pre-8 system.